Running `--load-rules` on an executable whose rules file is that same executable's own dump should leave the executable untouched. Today the test only checks that the bytes come out equal, so a needless rewrite with identical content would slip through. The file should not be rewritten at all, not just end up with the same bytes.

The test `TheFilesOwnDumpChangesNoByte` writes an image, either `testing::oddImage` or `builder::makeSampleImage`. It runs `--dump` beside it, then `--load-rules` on the same path. It asserts a zero status, no "vorn2edit: " error prefix, and that `readWholeFile(path)` still equals `image.bytes()`. That last check cannot tell "left alone" from "rewritten with the same bytes". A rewrite through a temp file and rename, or a truncate-and-write, would still pass. Either one touches the user's file for nothing, changes its timestamps, and can break hard links or other handles to it.

I'll take a `stat` of the path right after the dump and before the load, and another after the load. Then I compare `st_ino` and both fields of `st_mtim`. The inode catches a replace-by-rename, and the mtime catches an in-place rewrite. Nanoseconds matter because a fast rewrite can land in the same second. If this fails, the no-op path in the load code probably needs to skip writing when nothing differs; that part still needs a look.